Scripted edits today work on one file only. When a mod spans several kinds of file and a script renames an entry's code, only the workspace's own file gets rewritten. The other kinds keep naming the old code, so the mod is left inconsistent. The edit command should work on a whole mod. A rename should also rewrite matching references in every other kind. Kinds that may not change should be reported as left alone, never written. Each script line, and each undo or redo of it, should act as one step across all kinds. Saving should write every changed writable file together.

Right now ScriptedEdits drives a single Document. Run splits the line and records the history index before it dispatches. After the command it pushes the number of new history entries onto m_steps, which is a vector of size_t. Undo and Redo then replay that many Undo or Redo calls on m_workspace.Doc(). "undo", "redo" and "save" are handled inside the same dispatch, but they return early so they never become steps. CopyEntry rewrites references only within its own document and turns lines it leaves as "not changed" notes. Save takes TextsToSave for the one workspace.

The problem is that a change of code in a mod has to reach every kind of file. A count of edits on one document cannot say which documents a line touched once several are involved. So each step becomes the list of documents that took an edit, in the order they took them. Undo walks that list backwards and Redo walks it forwards. I record this by taking HistoryPlaces before the command and comparing each document's index afterwards. Documents() returns the workspace's document first, then the other reached kinds. The workspace is skipped if it also appears in m_kinds, so it is not counted twice. A document that took several edits in one line is listed once per edit. That keeps the counts exact without assuming at most one edit per document.

Rather than thread step bookkeeping through every command, I split the dispatch into RunCommand and let Run wrap it. The undo, redo and save commands move up front because they must not be recorded. Wrapping also gives one place to roll back a line that throws part-way. If one kind was already rewritten and a later one fails, I undo every document back to its recorded index, in reverse order, and rethrow. That is the promise that a failing line leaves no kind changed. The rollback relies on nothing having been pushed yet, which is why the step is recorded only after RunCommand returns.

The cross-kind rewrite only runs for a real rename, not for a duplicate, and only when references are not None. It goes through OtherKindRewrites. With "all", the other lines naming the code join the rewrites; otherwise they become notes prefixed with the file name. A kind outside m_writable is never committed. Its would-be rewrites are noted with "(read-only)", and each writable kind with rewrites gets one CommitRewrites titled "Change Code of" plus the code. ReachKinds stores both lists. Save additionally fills m_modSaved from ModTextsToSave over the writable kinds whenever kinds are reached, and the header exposes it as ModSaved.

Elsewhere, ReferenceKeysOf has to keep keys whose sources name another kind even when no local category matches. Otherwise the other kinds' reference keys never surface. IsKindSource and DanglingRule's handling of those sources go with that. The CLI Edit needs a mod path: pick the kind from --type or the first one, call ReachKinds with the session's workspaces and writable list, refuse a changed file on disk, and write every saved kind together. It also rejects --output in mod mode. The shared line loop moves into RunLines so the single-file path stays as it was.

Tests should cover several cases. A rename-all reaching two writable kinds should rewrite both, and a single undo should restore both, with redo reapplying them. A read-only kind must stay untouched and produce "(read-only)" notes. A line that makes no change is still a step, so undo after it does not take back the line before. A failure after one kind changed should leave every history index where it started. Duplicating must not touch other kinds. Save should list only the changed writable kinds.